The download run still composes the Japanese status-bar texts itself: "downloading", "stopping", "stopped", "done" and the byte progress. It also tells the window when to re-enable its inputs. That ties a window-free engine to presentation. The run should only report events such as a job starting, progress, stopping and how the run ended. The window should turn those into panel texts and give the inputs back after a stop. The visible behaviour must stay the same.

Today DownloadRun calls SetPanel from several places: GetData sets "ダウンロード中：" plus the file name and "リクエスト中", CancelBtnClick sets "中断処理中：", Timer1Timer sets "中断しました", and Get1 sets "完了：". ProgressText is a static on the run. On cancel the run also emits enableRequested(true), and TForm1 wires that straight to Enable. I am moving the texts into a separate RunPanels object built from the run and the grid. It listens to the run's signals, including a new stopping signal that carries the job id instead of a preformatted string, and it re-emits panelTextChanged. TForm1 owns it and connects SetPanelText to it.

I am dropping enableRequested. The runFinished signal already carries DownloadRun::End, so TForm1 can call Enable(true) when the end is Cancelled. That keeps the rule in the window instead of adding another signal. In Get1, runFinished now fires before messageRequested, so the status bar and the saved list are up to date while the modal message shows. Both test fixtures need a RunPanels to capture panel texts, and ProgressText tests move to RunPanels::ProgressText. They should still pin the values beyond 2 GiB, the max-int64 values, and the case with no total. The old count of enable requests in the stop test goes away with the signal.